Each text line written to a PDF is walked twice: once to record which character codes its font subset needs, and once to build an escaped copy that then gets appended to the content stream. Documents with many text lines pay for this on every line. Each line should be handled in a single pass, with output and subsets staying byte-for-byte the same.

Today `TQRPDFDocumentFilter::renderText` looks up the code page and calls `PdfMarkCodes`, which decodes `item.FText` and sets bits in `FUsedCodes[resource]`. It then calls `PdfEscapeText`, which decodes the same text again and returns a fresh string that is concatenated onto `t`. I want one routine that marks the codes and appends the escaped text straight into the caller's string. I am keeping the two existing functions, since other callers probably still use them, and they serve as the reference behaviour.

The loop copies runs of `plainAscii` bytes in bulk and marks each one. Any other byte below 0x80 gets a backslash and is marked. Anything above is decoded and mapped through `unicodeToCodePage`, and an unmapped character becomes `?`, which is also what gets marked. In 1252 the euro must still come out as `\200` while the mapped byte is marked. The test should check every single-byte code page against a spread of samples: empty text, escapes, control characters, characters the code page lacks, and emoji. It should append after a prefix and require exactly the prefix plus `PdfEscapeText`, and a bitset equal to what `PdfMarkCodes` gives.